Theme authors cannot easily check a theme folder for the 3D maze game. They have no way to see whether the game would accept it, which optional parts it would use (panel, map, story, music), or how its words, hints and messages come out once loaded. The command-line tool should report this for a given folder, one item per line.

The tool dispatches commands from a table: maze, view, render and others. Each entry pairs a name with a handler, and the help text documents each one. To add a theme report I add one entry, pointing at a new cmd_theme handler in its own file, and a help section. The help has to state the output format exactly, because authors and tests will read it line by line: theme NAME, valid yes|no, and missing FILE only when the theme is invalid. The missing check tests door1..12, wall1..12, then middle1..12. After that come panel, map, story, music (music.mid, else music.rmi), then word and hint lines from theme.ini's Items and Hints sections. The report should reuse the game's own theme and message functions, not check files again, so that it tells what the game would actually see.

The folder name is reported as the user gave it, with "." and ".." resolved, not from the canonical path. That keeps a linked folder's own name. --messages prints all 36 keys with their variants, filled for --player (default "Friend"). Tests should pin down the invalid-folder exit code, the missing-file order, and the player substitution.